The same code-point-to-UTF-8 encoding loop is copied by hand in several places: the JSON reader, the JSON encoder, the terminal canvas, and the parser's byte spelling. Any fix or behaviour change would have to be made in every copy. One shared encoder should serve all of these callers, with identical output.

In this file, append_utf8 is a static helper that branches on the thresholds 0x80, 0x800 and 0x10000. It emits one to four bytes with the usual lead and continuation masks. The JSON encoder's utf8 member, the canvas's append_utf8 and the parser's bytes_of loop each carry the same four branches. None of them checks for surrogates or values above 0x10FFFF. Each one just sends surrogates to the three-byte form and values above 0x10FFFF to the four-byte form. I'll move this logic into a runtime header so the copies can't drift apart.

I'll keep the local append_utf8 name as a one-line forwarder to unicode::utf8_append rather than rewriting every call site. That keeps the change small, and local callers stay unchanged. The shared routine must reproduce the current bytes exactly, including for out-of-range input, so nothing changes silently. A test should pin each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. I still need to check whether other copies exist elsewhere in the project.